In a window, the mouse pointer stays visible over the game all the time and sits on top of the picture. The window can also be shrunk below the game surface, which makes the text unreadable. The pointer should hide in a window after about two seconds without movement and come back as soon as it moves. A window should never get smaller than the game surface.

Right now ApplyCursor hides the pointer only when cursorHideRequested_ is set, display_.fullscreen is true and the launcher is not up. So in a window it never hides. It also only runs on mode changes, so nothing would re-check it after the pointer stops. My plan is to record SDL_GetTicks in pointerMovedAt_ on every mouse motion and to treat the pointer as resting once kPointerRestMs (2000) has passed. Motion calls ApplyCursor at once so the pointer reappears right away. Each RunPass outside the launcher also calls it, so the pointer disappears after the pause without needing a new event.

Calling SDL_ShowCursor on every pass is wasteful, so I cache the state in cursorHidden_ and return early when nothing changes. The unsigned tick subtraction handles wraparound. With the timestamp starting at 0, the pointer probably counts as resting soon after start. One catch: the wait in RunPass may sleep past two seconds, so hiding can come late, and I need to check WaitTimeout. In windowed mode I also set SDL_SetWindowMinimumSize to kGameSurfaceWidth by kGameSurfaceHeight, and I update the header comment. A test should check that the pointer hides after the rest, reappears on motion, never hides in the launcher, and that the window cannot shrink below the surface.